Under Wine, a symbolic link that leads nowhere looks exactly like a free name: nothing opens under it and its attributes read as missing. Code that writes a target therefore cannot tell whether writing there would land on a dangling link. We need a reliable way to recognise such a link that leaves the name, and anything around it, exactly as it was.

Today CFileReplacer::IsLink opens the name and reports a link and what it leads to. For a name that shows nothing, it returns false with an empty target, and that covers both a dangling link under Wine and a name that is simply free. GetFileAttributesW gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND for both, so attributes alone cannot separate them. What does differ is that the dangling link still occupies the name. CreateFileW with CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS there, and succeeds on a free name. I ask only for DELETE access, kShareAll and FILE_FLAG_DELETE_ON_CLOSE, so the probe file vanishes when its handle closes.

There are edge cases to handle. A missing parent folder gives ERROR_PATH_NOT_FOUND, not FILE_NOT_FOUND, so I return false early. If another program creates the file between my checks, CREATE_NEW fails as well, so after the failure I check the attributes again and only claim a link if the name still shows nothing. The tests should cover each kind of name in the Ablage folder: only nirgends.rtf counts, and a name in a missing folder does not. They should also confirm that the folder listing is unchanged, that the link is still a link, and that fehlt.rtf is still absent.